The header comment for the fast call and return paths claims that a failed fast attempt changes nothing. That is no longer true for calls, which may leave some arguments' const marks set before giving up. The comment should state this honestly so readers do not rely on a false guarantee.

The header's opening comment says each fast path "returns false, having changed nothing, in every other case." That promise does not hold for the call path. A fast call can set the const marks on some arguments before it finds a reason to fall back. What keeps the result correct is that the general call sets those marks again. I want the comment to say exactly that: on a false return a call may have set some arguments' const marks, and the general call sets them again. The closing sentence, that results equal those of call_compiled and return_from, stays as it is. Keeping the "changed nothing" wording and rolling the marks back instead would cost work on a hot path for no benefit, since the fallback overwrites them anyway.

I also move the threaded_code.h include so the includes sit in alphabetical order. A test should check that a fast call which falls back partway still ends with the same const marks as a call that goes straight to call_compiled.